When the last client disconnects in the middle of a refused call, the log is emptied at once and its node pools should be freed as soon as that call ends. That works when the emptying happens while the call's objects are released, but not when it happens while the call is still being captured. The call's own line, which belongs to the time before the emptying, ends up back in the list, and the pools then stay allocated until some later emptying. Both cases should free the pools and leave an empty log once the call has ended.

Today ClearLog, when it runs inside a call, empties the document list, resets g_nClientId, sets m_bReleasePending and returns. OnTrace calls ReleaseKeptPools once m_nCallDepth is back to 0. ReleaseKeptPools frees the pools only when the document has neither a head nor an object table. The idea is that anything in the list again must have come in after the emptying, and its nodes live in the same pools. That idea breaks when the emptying comes during capture. The outer call's line is probably linked into the list after the emptying has run, so the head is that call's own node and the pools are kept.

I'll pass the outermost call's node (pNode in OnTrace) into ReleaseKeptPools. A list whose only entry is that node counts as empty: I'll empty it and then release the pools. A head that is some other node, or any node after it, still means later calls exist and the pools stay. The old check also covered a log window that may have been shown a call since the emptying. Reading that from the list is unreliable now, so I'll track it directly. ClearLog clears a flag in the pending branch, TraceCall sets it just before sending UM_ADD_ENTRY, and any set flag keeps the pools. An object table left over keeps them too, as before. The header needs a forward declaration of CLogNode, the new signature and the new member.

The test should run both timings, emptying during capture and emptying during release, the second with a reconnect. Each case should check that the pools exist inside the call, that no node blocks remain afterwards, that head and tail are null, and that the trace state and thread count are as expected for that case.